A subscription on a port needs the same data that a GET on that port would return, but the data cache can only answer into an HTTP response. Subscriptions should be able to fetch resources and elements, with the same field selection, paging, access rules and port checks as requests. Reserved keywords such as a service's spec should be refused with a 500 and a warning, and the root should not be served (404 with an error line). A refused subscription must leave its reply untouched. Without this, subscriptions cannot get their initial data from the cache.

Today `JSONDataCache::queryCache` takes only an `HttpResponse`. It resolves the URL, answers reserved keywords inline by writing text or JSON into the response, sends the root to `queryCacheRoot`, and passes everything else to the templated `queryTarget`, which runs the port and access checks. `queryTarget` is already a template over the kind of answer. So the natural step is to lift the body of `queryCache` into a templated `answerQuery` and add a `queryCache` overload for `WebSocketResponseObject`, rather than write a second copy of the lookup for subscriptions.

The two kinds of reply differ only in what can't be shared. The reserved-keyword branch moves into an `answerReservedKeyword` overload. The HTTP version keeps today's text and spec answers, and the WebSocket version refuses with 500 and a warning. The root gets a WebSocket `queryCacheRoot` overload that returns 404 and logs "Not implemented yet". `constructArrayResponse` and `constructObjectResponse` need WebSocket overloads that put the array or object in the reply's data and attach the paging block when one exists. The root object goes unused there. `filterJSONArrayByQuery` gains a `DefaultPaging` argument, so a caller can choose whether an unpaged list longer than `PAGING_LIMIT_DEFAULT` gets a default window. I still need to check which callers pass which value.

The test should pin down the shared behaviour and the differences. `$fields=level` on a lamp gives level 3 and no room. `$limit=1` gives a one-element array with paging present. `/home/spec` yields 500 and logs "Subscriptions to reserved keywords not allowed. (5)". `/` yields 404 with "Error: Not implemented yet". `/home/safe` and one of its elements give 403, and `/home/lamps` on port 8081 gives 404. Every refusal goes into the same reply object, and I compare its `toJsonString()` before and after. That shows none of these failure paths writes partial data into it.

While in this file, I'll also change the loop in the search test. It iterates an initializer list of string literals through `const std::string&`, which quietly builds a temporary string on each pass. Taking the value by copy makes the conversion explicit, probably avoiding a range-loop-construct warning, and it doesn't change what the test checks.